The Gridwise window has no way to reach its help pages. A user who wants to read how the tool works cannot open the help from inside the sheet, and the About box only gives the tool's name and a short description. Pressing F1 in the Gridwise window should open the Gridwise help pages in the browser. The menu should keep only what it already holds. The About text should tell users that F1 opens the help. If the help pages cannot be found, or no browser opens them, the user should get a plain message that says so and lists where the pages were looked for.

Today `CMainSheet::buildMenu` creates the menu actions for custom settings, defaults and About, and each one runs through `runCommand`. Nothing reaches the help pages, and `kAboutText` names the tool and its purpose but says nothing about help. I want a help command on the standard help key, `QKeySequence::HelpContents`, which is F1 on Linux. I will not add it as a menu entry, because the menu should stay as it is. So I create a `QAction`, give it that shortcut with `Qt::WindowShortcut` context, and add it to the widget itself with `addAction` so the key works anywhere in the window. I route it through `runCommand` like the other commands, so a close requested during the command still follows it. I also add a sentence to `kAboutText` pointing at F1, since a key that is not in a menu is otherwise hard to find.

The harder part is finding the help index. The pages can sit beside an installed or relocated tree, in the configured install prefix, or in the source tree when running from a build. I look for them in that order. First I try a path relative to the module's own directory: `platform::moduleDirectory` on the address of a local static anchor, then up two levels into share/lumivane/help/gridwise/index.html. Checking beside the library first means a tree that was moved after installation still finds its own pages. Next I try `LUMIVANE_INSTALL_HELP_DIR`, and last `LUMIVANE_SOURCE_DIR`/docs/help. Both are used only when those macros are defined. The build files still need a look to confirm they define them, and that the docs are installed under that layout. I skip the library-relative path if `moduleDirectory` returns an empty path. I normalise each candidate lexically so the message shows clean paths. I check `is_regular_file` with an error_code so a permissions problem does not throw.

Keeping the lookup as a public static, `helpIndexPath`, that returns a string lets a test check it without opening a browser. When nothing is found it returns an empty string and, through an optional out-parameter, the list of places it tried. `showHelp` then uses that list in a refusal message through `gridwiseMessage` with `kRefusalBox`. If `QDesktopServices::openUrl` returns false, for example because no browser is set up, I report that separately and name the page.

The header needs the accessor `helpAction`, the member `help_`, the private `showHelp` and the static declaration. The source needs the QDesktopServices, QUrl and filesystem includes and the platform header.

The window test should pin down that `helpAction` carries the HelpContents shortcut, and that `helpIndexPath()` finds a regular file in the test environment. That will probably succeed through the source-tree candidate. I should not trigger the action in the test, because that would try to launch a browser. The prompter must still report nothing unexpected afterwards.